The qx40-benchmark program builds its own "largest upload" of 33 items of 251 bytes in a private helper, with its own item-size constant. Other benchmarks that need the same worst-case upload would have to copy it, and the copies could drift apart. There should be one shared definition of that configuration and its item size, so every benchmark measures the same upload.

Today the benchmark defines kItemBytes as 251 and an anonymous-namespace largestConfiguration(). That function fills every item from 1 to kItemCount with kItemBytes − 2 letters cycling through 'a' to 'z', then appends a wait element whose code is i % kWaitCodeCount. kExchanges is then worked out from kItemBytes. Other benchmarks probably want to drive the same upload, for example through the new device-path start(), and they should not have to redefine it. So I move the builder and the byte count into a shared header, largestconfiguration.h, as an inline function and a constant in the qx40 namespace. An inline header fits a small benchmark-only helper better than a library source file does.

In this file I include the header and drop model/elements.h, since the header now brings it in along with model/configuration.h. I set kItemBytes to kLargestItemBytes so that kExchanges still follows the real item size. The body of the builder must stay the same, so the benchmark keeps measuring the same bytes. A check that each item encodes to kLargestItemBytes bytes would pin the helper and the constant together.